The speex voice code and the audio codec that drives it each keep their own private copy of the narrowband and wideband sampling rates, 8000 and 16000 Hz. Both files decide which encoder, decoder, frame size and output limit to use by comparing against these copies, so the two must always agree. Nothing enforces that today. If one copy were edited and the other missed, the codec would hand the voice code a rate it does not recognise. I want one shared definition of the two rates that both files use, with no change in behaviour.

Right now the voice implementation defines k_nb_rate and k_wb_rate in its anonymous namespace. It uses them in frame_samples, has_decoder, has_encoder, decode, encode, and when it builds the wideband preprocessor. The codec file has its own anonymous-namespace k_nb_rate and k_wb_rate. It uses them to decide whether input needs resampling, as the target rate for speex_resampler_init in resample_to_narrowband, as the rate it switches to after resampling, and to pick between k_nb_speex_limit and the wideband limit. The contract between the two files is therefore the literal value of two numbers duplicated in two places. frame_samples returns 0 for any rate it does not know, so a mismatch would probably show up as a zero-sized frame or a wrong encoder choice rather than a clear error.

These rates belong to the speex_voice interface, because that class decides which rates it accepts. So the natural home is the speex_voice header, as inline constexpr ints named k_speex_nb_rate and k_speex_wb_rate. The speex_ prefix matters because the names now sit at global scope and are no longer hidden in an anonymous namespace. inline constexpr gives one definition across translation units. I could make them static members of speex_voice, but the codec uses them in places that have nothing to do with calling a method, such as the resampler target. Plain namespace-scope constants keep those call sites short. I also thought about leaving the constants in the codec file and having it ask frame_samples whether a rate is supported. That still leaves the resampler target rate hard-coded, so a shared constant is cleaner.

The frame sizes k_nb_frame and k_wb_frame stay private to the voice file, because only it needs them. The comment in that file about tuning the narrowband preprocessor for 16000 Hz also stays. Whatever value the narrowband preprocessor is built with is not touched here. Only the wideband preprocessor's rate argument moves to the shared name. Some of the longer ternaries will need rewrapping once the names get longer. That only changes layout.

Both files have to lose their local definitions. Otherwise the old names linger and nothing forces callers onto the shared ones. Both must also include the header that now defines the constants. The codec presumably includes it already, since it uses speex_voice. Any other user of the same literals should be searched for and moved over as well.

Since behaviour must not change, the existing codec tests should already cover this. A test should pin down that frame_samples returns the narrowband and wideband frame sizes for the two shared constants and 0 for another rate, and that has_encoder and has_decoder answer false for an unknown rate. Encoding a buffer at some other capture rate should still resample down to narrowband and produce the same output size as before.